The 3MF compact reader is about to read runs of vertex and triangle tags in blocks of text on several threads. The fuzz target only checks that the one-tag-at-a-time compact parse matches the full tree. It must also check that reading in blocks of any size gives the same parts to the bit, so a wrong cut position fails fast under fuzzing.

The fuzz target now parses the input three ways. First it builds the plain tree model. Then it parses again with a default ThreeMF_Compactor and uses CheckSame to compare that against ThreeMF_TreeToGonsA of the compact root. The compactor is gaining a block-size argument, and it cuts the text ahead at fixed byte steps. The default block is large (1 << 17 bytes), so a fuzz input almost never spans more than one block. That means the cut-and-join logic would go untested: a cut inside a comment or value, a block that stops early, or a join that skips a tag.

I add a third parse with a compactor built from 1 + size % 17 bytes per block. This gives block sizes from 1 to 17 bytes, never zero, and the size changes with the input, so the corpus probes many cut positions. I compare its parts with CheckSame against the same model. The thread count is left at whatever the process uses, while the unit test sweeps 1, 2 and 8 threads. The comment at the top of the file also needs a line saying runs may be read in blocks of any size.